Running `tavrino-cli export NAME --csv` prints every cell exactly as stored. That is what password managers need to read the file back. If someone opens that file in a spreadsheet, though, any cell that begins with =, +, -, @, a tab or a carriage return runs as a formula. Anyone who can edit a shared record could plant such a cell.

The default export should stay exact. Users should be able to ask, with `--spreadsheet`, for a copy in which those cells are shown rather than run. A plain export that contains such cells should print a warning.

Today the CLI's exportCsv takes the context and a profile name. It opens the profile, logs in and writes the library's exportCsv(profile) output, decoded from UTF-8, to c.out. The library formats a header row of the eight field names, then one row per record, with every field passed straight to Csv::formatRow. Nothing looks at what a cell begins with. The export help text only promises RFC 4180 CSV with that header.

I can't simply always escape. The default export is meant to read back through import, and through other password managers, cell for cell. A password such as "-pw+" or a user code "@me" is ordinary data. Prefixing it with a quote would silently change the credential on round trip. So the spreadsheet treatment has to be opt-in. The library gets a forSpreadsheet parameter that defaults to false, so existing callers keep the exact output. When the parameter is set, each cell whose first character is one of =, +, -, @, tab or carriage return gets a ' in front. Only the first character matters, and an empty cell is left alone. The header comment should say plainly that such a file no longer reads back exactly.

For the default path I still want to warn. A separate library function, formulaCells, counts the cells that match the same rule. It shares the predicate with the exporter, so the count and the prefixing cannot drift apart. In the CLI the note goes to c.err, never to c.out, because c.out carries the CSV itself and a stray line there would corrupt the file when redirected. The note appears only when the count is nonzero and --spreadsheet was not given. With --spreadsheet there is nothing left to warn about.

On the CLI side, "spreadsheet" has to join the flags list given to QCommandLineParser. It also has to join the export entry in the takes table, because that table decides which command accepts which option, so the flag would probably be rejected otherwise. The dispatch then passes set.contains("spreadsheet") into exportCsv. The help text grows to show [--spreadsheet] and to explain both modes: the default is exactly what password managers read back, and --spreadsheet adds the ' in front of those cells.

The GUI export on ProfilesPage should also use formulaCells. It keeps writing the exact form, since that page exports for other managers. When the count is nonzero, the success message gains a sentence not to open the file in a spreadsheet, and the message icon switches to a warning.

A test should pin down both behaviours on one record. The record should have a description starting with =, a user code starting with @, a password starting with -, and a plain note. formulaCells should return 3. Reading the default export back should give the identical record line. Reading the spreadsheet export back should give the three prefixed values and the untouched note. That shows the prefix is the only difference, and that it is applied only where the first character calls for it.